The month grid shows no holidays at all. A person cannot tell which days of the month shown are public days off. Their own days, such as birthdays and pay days, are read from their file and handed to the grid, but the grid only keeps them and never marks them. What is wanted is a choice of whose holidays to show, remembered between runs. The month on screen should then mark its days off and the person's own days, and update at once when either changes. Without this the calendar is far less useful as a planning tool than a printed one.

Today Form1 builds its controls and takes the remembered calendar system. Its drawing marks only today and the chosen day. setOwnDays in the header stores the rules in m_ownDayRules, and the comment says they are kept only until the grid marks and names them with the holidays. So nothing reaches the cells. The reason is simply that no holiday lookup is wired into drawing: the form holds no holiday set for the shown month, and TextBox has no way to show one.

I'll give the form a MonthHolidays member in place of the raw rules pointer. At load it chooses the code remembered in the preferences, after the calendar is taken. draw() has m_shownYear, m_shownMonth and m_calendar at hand, so it asks the holidays for that month there. It could compute them per cell instead, but finding them once per month and then asking isDayOff and isOwnDay for each day is cheaper and keeps the lookup in one place. A new markHolidays walks all engine::cellCount cells. It sets setHoliday and setOwnDay from dayIn(n) and treats day 0 as an empty cell that gets neither mark. The names go to the cells' descriptions through dayfacts, not here. A HolidayMenu is created beside the calendar menu so the person can pick a code.

chooseHolidays saves the code to the preferences, chooses it, and redraws the marks. setOwnDays moves out of the header into the source and does the same refresh. Both return early while m_shownMonth is 0, because no month is drawn yet and draw() will find the holidays itself. Both emit drawn() so that listeners refresh. The rules passed to setOwnDays stay the caller's and must outlive their use, as the header comment says. Marking must follow the calendar system in use, which is why m_calendar is passed to find.

Tests should check several things. Choosing a code while a month is shown marks exactly the day-off cells and leaves empty cells unmarked. Replacing the own-day rules with nullptr clears the own-day marks. Changing either before the first draw does nothing until draw runs. Moving to another month marks that month's days afresh.